The 2-Tone and DTMF settings dialogs each build their option lists and side-tone checkbox by hand, each with its own object names, text IDs and choice tables. This duplicates the page's field definitions and makes the two dialogs drift apart. These widgets should come from the page's row definitions in one shared way.

Today Frm2Tone holds separate mFormat, mDecodeOption, five mTimings and mSideTone pointers. BuildInputs creates each one through NewChoiceList or NewCheck, using hard-coded names like "Combo1_0" and text IDs like 60312. LayOut then pairs them with labels built by a local OptionLabel helper. FrmDTMF repeats the same pattern with eleven combo pointers and its own label constants. I am replacing these pointers in both headers with one FieldInputs member, built from TwoToneFields() or DtmfFields(). The dialogs then ask it for List(slot) and Label(slot) by slot constant. I prefer this over another per-dialog table, because the row definitions already describe these controls.

Some per-dialog details still have to be kept. The timing lists need setMaxVisibleItems(16), so I keep a small kTimingSlots array for those slots. The tone boxes stay as plain QLineEdits. The format list's currentIndexChanged must still drive EnableToneBoxes, and DTMF's separator must still fire OnSeparatorChosen. mFields has to be constructed in the initializer list so it exists before BuildInputs runs. The loading and saving code, including LoadDtmfInputs now taking the state, needs updating to read from mFields. A test should check that each slot's list has the same items, labels and object names as before. It should also check that changing the format still enables the right tone boxes.